The simulated album service can only stall every request for a target, so nothing can exercise a request that stalls once and then succeeds when it is tried again. Lists and photos need to be tested against exactly that fault. A stall should be able to hold only the first N requests for a target, with later requests answered at once.

Today a stall fault, set through qqsim_stall=<ms> in the query or through Fault::stall_ms, makes every request that matches it wait until the time runs out or stop() is called. That rules out the case I want for the download tests, a first attempt that hangs and a retry that goes through. I plan to add a count, stall_times beside stall_ms, where 0 keeps the current behaviour of stalling every request. The query form becomes qqsim_stall=<ms>,<times>, mirroring qqsim_fail=<times>,<status>. The count is kept per target, like the fail counter probably is. A request that comes in while the first is still waiting must not stall once the quota is used up.

The service test should pin down that concurrency. It starts a client with a long, once-only stall on /GetRoute and waits until requests() shows it has arrived. Then it checks that a second identical request comes back with a "<p>" body straight away. Last, it calls stop() and checks that the stalled reply holds no page.